The cascading test for browser windows checks the wrong case. It closes the first window and expects the next one to cascade from the second. The case users actually hit is closing the newest window and opening another. That window should land one step right and down of the last window still open, not of the one that is gone. The test should pin that down.

Today the test opens a second "B" window and checks that it sits at the first window's position plus (30, 30). It keeps a raw pointer, `second`, to that window. It then closes `window`, the original, opens again, and loops over all browser windows, expecting every one that is not `second` to sit at `second`'s position plus (30, 30). That shows cascading from the newest window. It does not show what happens when the newest window disappears. In that case, the next window must cascade from the one before it (`window`), not from a stale position.

I'll close the newest window instead and expect the replacement at `window->pos() + QPoint(30, 30)` again. Once the newest window is closed it may be deleted, so holding a pointer to it is risky. I'll replace the pointer with a small `newest` lambda. It looks the window up afresh each time: `BrowserWindows().value(BrowserWindows()[0] == window)` picks whichever entry is not `window`. It is used before the close, for the close, and after the reopen. The loop goes away because exactly two windows remain. For consistency I'll use `[0]` rather than `front()` both there and in the download-only test further down, which picks the non-`window` entry the same way. The application's cascading itself still needs a look, to confirm it really places new windows relative to the last one still open.